The formatting in this file has drifted from the project's configured style. One trailing comment is no longer aligned with the comment on the line below it, and one statement runs past the line limit. The file should look like a fresh run of the formatter produced it, so that later formatting passes and reviews show only real changes.

Two spots in this file break the formatter's rules. In the constants near kTapKernel, the trailing comment on kTapKernel starts two columns off from the comment on kTapPad just below it, so the pair no longer lines up. Inside AddImageTaps, the load lambda builds the `in` pointer with one long statement, `src.pixels` indexed by row times `src.width` plus `cols.lo`, and that statement is longer than its neighbours and probably over the column limit. The fix is to line the kTapKernel comment up with the next one and to break the `in` initialiser after the equals sign with a continuation indent. I will not refactor the index arithmetic into a helper, even though the casts invite it, because that would change code rather than layout.

Other files are being reformatted alongside this one and need the same treatment. Nothing about behaviour changes: the casts, the pointer value and the ring indexing stay exactly as they are. No new test is needed. The check is that the code compiles, existing tests still pass, and the formatter run in check mode reports this file clean.